When I click a column header on the HTML auction list, nothing happens. The header's sort links should reorder the list and remember the choice. For bids, qty, current bid, shipping and max bid, the order should follow the numbers. "US $1,234.50" should come after "US $99", not sort as text. Rows with no value, such as "(watching)", "N/A" or blank, should stay at the bottom in either direction.

Today HTMLList_BeforeNavigate2 cancels every link, and a "tmr:///sortby=" click does nothing. Even a plain text sort on lvwAuctions would put "US $1,234.50" above "US $99", and "11" above "2". So this header needs a value reading for the numeric columns. A text is worth its leading number, using the same price reader the rest of the code uses (basGeneral::PriceToDouble). A maxbid text "quantity @ amount" is worth only its amount, taken with GetBidAmount after checking for the bid separator. A text with no digit gets no value, and such rows sort after every valued row in both directions. I'll put SortValue and a SortByValue hook on the ListView next to the other shared row texts here. The ListView gets a per-key value function, which is probably better than special-casing the columns inside the widget.

The handler flips SortOrder and maps the key to a column: itemnumber is column 0, and an unknown key raises an error that ends in a message box. It then sorts, saves "Sort Key" and "Sort Order", and rebuilds the list. Sorting may run events, so I guard the window with QPointer. Tests should pin the value of each text form and the ordering through the real header links.